The bit row creates a separate label widget for each red "2" and for each raised position, which comes to 126 extra child widgets on top of the indicators and buttons. It also hard-codes the column spacing and offsets, so its layout can drift from the form description, which already defines each column. The row should take its column geometry, names and captions from the form description. The powers should still look the same and sit at the same places. A screen reader should still find each "2" and exponent as a static text at its place, named by what it shows.

Right now TBitRow builds each column from constants in the source file. A 23-pixel ColumnSpacing and the anchors 1473 and 1470 place the indicators and buttons. makePowerLabel then creates a QLabel per base and per exponent, red, sized to the glyph advance and to the font's ascent plus descent. So the layout is duplicated here instead of being read from the form description, and each power is a full widget even though it only displays fixed text.

I want the indicators and buttons built by iterating bitorama::BitColumns(), taking the name, caption, position and rectangle from each column through RectOf. The 126 labels become painted. The row keeps the two fonts and an array of PowerLabelCount rectangles. Indices 0 to 62 are the bases and indices 63 to 125 are the exponents, and each rectangle is exactly the size of its text, computed the same way makePowerLabel did. paintEvent draws each text in red in its font. I could keep the QLabels and only move their positions into the form data. But the real gain is fewer widgets, and text that never changes doesn't need to be a widget.

Painting loses accessibility, so the row has to expose the labels itself. The header gets accessors for a label's text, rectangle and font, so an accessible interface in the accessibility code can report name, rect and role per index. That code adds an AccessibleBitRow that lists the widget children first, then the labels, and creates each label interface lazily. InstallAccessibleControls has to run before the first shape and before the row's own interface is requested, so I call it first in the constructor. The label interfaces hold a QPointer to the row, so they report invalid once the row is gone. The creation order stays the same, all indicators then all buttons, so the tab order 0 to 62 doesn't change.

The tests no longer find QLabel children. They should get the labels through the accessible tree, using offset 63 for the exponents. They should check that each base lands at (left - 3, 110) and each exponent at (left + 4, 105) in the group box. They should also check the names "2" and the position number, and that the rects are exactly text-sized.